When the main window is made small, it can currently shrink past the point where every page's controls fit, so buttons, edits and lists end up clipped or outside their page. Even at the start-up size, the Matrix tab's value lists do not quite keep their frames inside the page. The First/Previous/Next/Last arrow buttons on the Matrix and Graph tabs, and the Graph's slide-show button, do not explain what they do. F1 should open the help from any tab, including when a list has focus. Newcomers need a window that stays whole and explains itself.

The shell already has a test, ShrinkingToAlmostNothingLeavesNoNegativeSizes, which resizes it very small and checks that no size goes negative. That is a weaker promise than the one I want. Nothing yet guarantees that the shell's minimum size is large enough for every page's direct-child controls to stay inside the dialog. So a resize to something like 300 by 200 probably leaves some controls cut off. At 750 by 600 the Matrix page's ARRAY_LIST and SINGULAR_LIST probably still let their frames overrun the page edge.

The fix I prefer is a real minimum size for the shell, taken from the largest space any page needs, so that asking for less just clamps to it. The other option is to let pages scroll or let controls overlap, but that leaves the window broken at small sizes. The test should resize to 300 by 200 and then to 1 by 1, and expect the size to equal minimumSize both times. That also pins down that the minimum is at least as large as 300 by 200. Then, for every page, it checks that the dialog lies within the shell and that each direct child's geometry lies within the dialog's rect. The Graph page's GRAPH_AREA is the one exception. It is a drawing surface that takes whatever room the page has, so it is not a control with a natural size and gets skipped. I also assert that each page has at least one child, so an empty list cannot pass by accident. A separate check at 750 by 600 covers the Matrix lists' frames.

The tool tips come from the new texts table, which is keyed by template and control id. The code that builds each QtDialog should look up controlTip for every control it creates and set a tip only when the result is non-empty. That keeps the wording in one place, shared by the Matrix and Graph templates. The test checks the four navigation buttons on both pages exactly ("First set", "Previous set", "Next set", "Last set"). For SLIDES it only checks the start, "Play the sets as a slide show", so the rest of the wording can change freely. It also checks that Matrix EXPORT has an empty tip, since the plan is to explain only the controls whose captions say little.

For F1, the likely problem is that the help key is handled somewhere a focused child, such as a list view, can swallow it. I want a shortcut that works anywhere in the window, whatever has focus. The test selects TAB_MATRIX, focuses the ARRAY_LIST, and presses F1. It then expects exactly one recorded help request, for helpFile. It also checks that currentTab is still TAB_MATRIX, so that opening help does not switch tabs as a side effect.

Edge cases: the minimum size has to account for every page, not just the visible one, because the tabs share one shell. Page-specific layout rules may need adjusting where a list's frame width was not counted before. The tests use SCOPED_TRACE with the template id and class name, and print the geometry, so a failure points at the exact control.